Lab reports give an oil's density at 15 °C in kg/m³, but the viscosity tool only takes a specific gravity through --sg. Users have to divide by water's density themselves, and some type the density into --sg by mistake. I want a --density option, in kg/m³, wherever --sg is accepted, including `oils add`. It should give the same answers as the matching gravity and should work with --expansion. Clear errors are needed for out-of-range values, for giving both options, and for a density typed into --sg.

Today AddOilOptions declares --sg and --expansion only when the command uses gravity. ResolveOil turns options.sg into oil.sg through GravityOption. It refuses --expansion without a gravity and tells the user to "give --sg". I will add a density field to OilOptions and an AddDensityOption helper. The helper is called right after --sg inside the gravity branch, and `oils add` calls it as well, because that command declares its own --sg. A separate helper is better than folding it into AddOilOptions, since `oils add` does not go through that gravity branch. DensityOption checks the 500 to 3,000 range and converts with SG = ρ15 / 999.10. So a density only ever becomes oil.sg, and everything downstream, including --expansion's reference at 15 °C, stays the same.

In ResolveOil, giving both options must be refused before either one is parsed, with "Give --sg or --density, not both." The --expansion message has to name both options. GravityOption will also catch a density-sized number typed into --sg and suggest --density, unless the text has a comma. Tests should check that --density 870 answers the same as --sg 870/999.10, both for a given oil and for a catalogue oil. They should also pin the range errors for 0.87 and 3001, the both-options error, the --sg 870 hint, and the updated --expansion message.